Several lines in the communication-settings header and its implementation run past the line width the project's formatter now enforces, and one trailing comment has irregular spacing. Reformat them to match the style without changing any behaviour, so formatting checks stay quiet and later changes produce clean, reviewable diffs.

The header declares the menu handlers (`do_comm_cfg`, `do_dial_cfg` and the others) and `choose_operator`. The `do_dial_cfg` declaration has three spaces before its trailing comment, where the rest of the style uses one. The `choose_operator` prototype breaks only after `int excluded,`, so its first line is wider than the limit now applied. The matching definition, the long `Item` entries in `do_comm_cfg`, the `full_screen_choice` call and the variable list in `do_tcp_cfg` have the same problem. I want the formatter's output, not hand-tuned wrapping: move `int excluded` to the continuation line, indented under the first parameter, and use one space before the trailing comment. Declaration and definition should wrap the same way so they are easy to compare.

Nothing semantic changes. Signatures, the `OPERATOR_NONE` and `OPERATOR_CHOSEN` constants, menu item texts, indices and visibility conditions, and the `operator_choice_pause_ms` declaration all stay as they are. The check is that the project still builds with identical behaviour and that running the formatter over these files produces no further changes. No new behavioural test is needed.